Rows in the inbox list only ever show a generic symbol for the file's kind, such as doc. A screenshot or a PDF invoice gives no hint of what it holds until the user opens it. Screenshots and PDFs should instead show a small picture of what they contain, and it should stay sharp on high-density screens. Producing the picture must not hold up the list. Until it is ready, or if it cannot be made, the row keeps its symbol.

Right now `InboxListModel::data` answers the display, path, meta and symbol roles, and nothing in it carries an image of the file. The delegate has nothing to paint except `symbolFor`. I want a new `ThumbnailRole` that returns a QPixmap. It is null while the picture is being made and for files that have none, so the delegate can fall back to the symbol. The model will own a `Thumbnails` object that sits on a `ThumbnailCache` rooted at a directory passed into the constructor. The root defaults to `ThumbnailCache::defaultRoot()`, and tests can point it at a scratch folder. `InboxTableView` will pass the default root explicitly. The kept side is 64 pixels, which leaves room for the row's square at twice the density.

Asking for a thumbnail inside `data()` starts the work, and `data()` is const, so the member has to be mutable. Asking changes no row, so this is acceptable. When `Thumbnails::ready` fires with a path, I emit `dataChanged` for the thumbnail role alone on every row with that path. I check every row rather than stopping at the first match, in case two rows share a path. I also call `retryFailed()` on each `refresh()`, so a file that was unreadable earlier, perhaps because it was still being written, gets another attempt.

A test should wait for the PNG and PDF rows to report a non-null pixmap, while other kinds keep returning null. The screenshot tool will need real image and PDF contents for this, and it should wait for the thumbnails before it grabs the window.